The long-path tests cannot cover a host that passes relative paths. A path under the classic limit can pass it once resolved against a deep current directory. The Windows test helpers need a scoped way to enter such a directory and reliably return afterwards.

The file layer is being changed to judge the classic limit by a path's absolute form, so a short relative path below a deep current directory also gets the \\?\ form. To test that, a test has to change the process's current directory for a scope and then put it back. The Windows helpers have nothing for this yet. The header declares the scoped helper, and the POSIX side implements it with getcwd and chdir. Here I use GetCurrentDirectoryW into a buffer of MAX_PATH + 1 units. A zero result or one above MAX_PATH means failure or a buffer too small, and I throw. Then I call SetCurrentDirectoryW on the widened path and put GetLastError in the message.

The destructor cannot throw. A test run left in the wrong directory would quietly corrupt later tests, so a failed restore calls std::abort, which needs <cstdlib>. Copying is deleted, so only one object can restore the directory. The new test keeps the current directory at the limit minus 60, probably so it stays settable without long-path support. It should pin that both "./name" and "name/name" targets save and open while their absolute length reaches the limit.